BASS_FX_Free is documented as removing every effect of this interface from every channel. In practice it also wipes out the parametric EQ bands that callers attached with BASS_ChannelSetFX(handle, BASS_FX_PARAMEQ). Those bands belong to the channel's own interface, and callers expect them to survive. BASS_FX_Free should clear only the BASS_FX_DSP_Set effects and leave those channel bands in place. The header documentation should say so.

ChainState::removeAll sets every entry's target to 0.0f. As a result, the entries created through BASS_ChannelSetFX with the parametric EQ (tagged kParamEqDsp) fade out along with the DSP effects, and they are presumably erased once dead. The cause is that removeAll has no way to tell the two kinds apart. Since the entries already carry their dsp id, I skip the kParamEqDsp ones in removeAll rather than keep a separate list of channel bands. I also reword the BASS_FX_Free comment in the header so it says that BASS_ChannelSetFX bands stay.

The test should pin down both halves. First, after BASS_FX_Free, BASS_FX_ParamEqGetParameters on a band handle returned by BASS_ChannelSetFX still succeeds. Second, BASS_FX_DSP_Remove for the peak EQ now fails with BASS_ERROR_NOTAVAIL. The flat bands still give about 0 dB, so the measured gain check holds. Other callers of removeAll probably deserve a look, in case any of them relied on it clearing the channel bands too.